Cleaning up after a switch can touch entries that are not the switch's own. It removes whatever sits at a helper name, even if someone swapped in another file or folder there, or added files to it while it was being emptied. Under root, removal may also change folder modes as it works, which root does not need, and a cut-short removal can leave such changes behind. A switch should remove only what it can show it made, leave everything else untouched, and report which path it left. Root should change no modes along the way.

Today, removing a tree walks it and deletes it, and for read-only folders it has to get write permission to empty them. The skip message in the new root test says why: a user's run needs the write bit to empty its read-only folders. I suspect the same permission-lending also happens when running as root, where it is unnecessary. Then, if a removal fails partway, folders in the tree are left with a mode they never had. The test for remove_path as root pins this down. It makes a tree with read-only folders, including "tree" at 0555, takes a snapshot, and forces an EIO on the removal of deep.txt. It then expects "tree" and "tree/a/b" to be described exactly as they were before. The test only runs when geteuid is 0.

The bigger problem is removing what a switch made by name. Between the moment the switch looked at an entry and the moment it removes it, the entry at that name may be a different one. In a shared folder, another user's run can rename its own folder into place. The elevated-run test elsewhere shows the consequence: a folder of root's, renamed by the user to a private place's name, must be left whole. So the removal needs proof that the entry is the one that was made.

I give the removal, remove_made_entry, a MadeProof. The proof is either the identity recorded when the entry was made or, where no identity was kept, a time the switch began, so that anything born since then counts as its own. The answer is an expected optional path: nullopt when everything went, otherwise the path of the entry left in place. For a folder, the identity has to be checked against the descriptor that the folder is then emptied through, not against a separate look at the name. Otherwise a swap after the look and before the open slips through. Children put into the folder while it is emptied are not the switch's, so the final remove of the empty folder fails, those children stay, and the path is named.

Looking at how the switch code plans its steps, it already needs to keep an identity. The planner records the identity of the live entry and of any backup or marker it moves aside, through the see and supersede steps. Those identities are what the later removal is checked against. The elevated-run test also changes: a leftover private place is no longer cleared, because nothing proves root made it. It just must keep no one out.

The test is table-driven, with eight cases. Removal succeeds for the file made, for the tree made, and for a file born since the switch began. Another entry is left alone when it is another file or tree renamed into the name beforehand, or an older file judged by birth time. It is also left alone when another tree is swapped in via a hook before OpenFolder. Finally, a file written into the tree via a hook before RemoveEmptyFolder must stay.

For the by-birth cases, the "other" entry is made 300 ms before the begin time is recorded. This keeps a file system's clock lag from making an old file look newly born. Folders in the trees get a read-only inner folder so the permission path is exercised too. Each case where another entry was put at the name compares a full description of what is at the name, entry and contents, against the description taken before the switch.